When I replay a finished match, start always plays it at the fixed clock pace, one turn every 100 ms. Long replays are tedious, and fast moments are hard to follow. The replay bar should let me pick a faster or slower playback speed. Changing it while the replay plays should take effect at once.

Right now `main_window::Start` always calls `timer->start(kTurnPeriodMs)`, so a replay and a live match step at the same rate. The fix belongs with the replay bar, which already holds back, the slider and the position label. I'll add a speed chooser to it with steps from 0.25 to 8 times the clock's pace, defaulting to 1×, and give the bar a getter for the chosen value. When it is replaying (`viewing() && !reviewing`), `Start` divides the period by that value. The live match keeps the plain clock pace. When the speed changes, the bar emits a signal. If the timer is already running, the main window calls `Start` again, so the new interval applies mid-play. If the replay is stopped, nothing starts.

The division truncates: 100 / 8 gives 12 ms, and 100 / 0.25 gives 400 ms. The replay-window test should pin both of these, plus the 100 ms default. It should check that the change applies while the replay runs, and that a speed chosen while stopped is used on the next start. The test finds the combo by its object name "speed".